An unattended run of the editor window can open the mapping table or the event log and take a screenshot, but it cannot land on a slot's or MCU's configuration page, or on a given tab of that page. We want the existing slot, MCU and tab command-line choices to click the matching picture, and optionally pick the tab, before the screenshot is taken. If the picture or tab cannot be found, the run should be reported as failed, so that documentation screenshots and tests of the editor pages can be scripted.

Today afterSteps picks a page: either the one asked for, or MappingTable when monitoring is on and no page was named. It shows that page through showMappingOrEventLog and then starts the screenshot delay. The slot, mcu and tab options are probably filled in already, but nothing here acts on them. I will treat a non-negative slot or mcu as a request to click a picture. That request has to win over the monitor default, or the mapping table would cover the editor page. An explicit page still gets shown first, and the click then follows it. The click has to come before the picture timer starts.

For the click I look up the window's QToolButton by object name, optSlot_N or optMCU_N, and call click(). That way the run goes through the same wiring a user's click does, and I don't need a second path into the editor. If the button is missing, I set m_stepFailed. For tab, I search the current page's QTabWidgets and select the index on every one where it is in range and isTabVisible. A second tab can be hidden when a module has eight channels or fewer. If no widget accepts the index, that counts as a failure too. A test should check that slot 0 with tab 1 lands on fmeCAIConf with sstCAIConf on index 1, and that the run still reaches kExitPictureTaken.